When a user right-clicks a row in a spread grid, at a cell or at the row's number, the context menu opens but the active row does not move. Menu commands such as delete, move up, add, start, or open the estimate then act on whatever row was active before, not on the row the user clicked. This happens in the deal editor's estimate list and in the report estimate lines. A right click on a row should first make that row active, with the list's selection following it, so the menu visibly and actually works on that row. Clicks on the column header or on the empty space below the rows should change nothing.

Today the grid's right button only reports the cell. The existing test says so directly ("moves nothing: the screen decides"). After a right click on cell 3,4 it still expects activeRow() to be 1. Each screen is left to decide whether to move the active cell. The deal editor's list is row-select, with a hidden key column, so its menu commands work on the row that was already active. The user sees a menu opened over row 3 and then finds that row 1 was deleted or started. This is the bug to fix. The report screen's old test called spdList_RightClick directly and still saw row 2 as active, so that screen probably moved the row in its own handler. Even so, a click on the row number may never have reached it.

I want the grid itself to make the clicked row active before it emits rightClick. The alternative the code suggests is to patch each screen's handler. That repeats the logic, misses screens, and leaves the row-number case to each of them. Putting it in the grid gives one rule: by the time any slot connected to rightClick runs, activeCol() and activeRow() already name the clicked place.

There are several edge cases. A click on a cell moves both column and row, even when the cell is in the already active row, so 2,1 becomes 3,1. A click on a row number has no column, so it keeps the active column, and 4,1 becomes 4,3. If no cell is active, it takes the first shown column. Column 1 is often a hidden key column, so with column 1 hidden, "no cell" plus number 2 must give 2,2, not 1,2. A right click on the column header, or below the last row, must move nothing. The below-the-rows click must still report -1,-1 as it does now. In row-select mode the selection must follow, with exactly one selected row and that row being the clicked one. Otherwise the list would show one row highlighted while the menu acts on another.

Beyond the grid's mouse handling, the row header's right click needs a look. It has to pick its column as described, and it may need to emit rightClick if it does not already. In the existing test I update the expectation after the cell click to row 4 and reword its comment. The screen tests stop calling the handler directly and instead right-click through the real widgets, waiting for the menu to show. For that I want a shared test helper that right-clicks a row's cell, or its number when the column is 0. The deal editor's tests also need the menu include.

The new grid test should be data-driven over both a cell grid and a row-select list, with 4 columns and 3 rows, column 1 hidden, and row headers visible. It covers a cell of another row, a cell of the active row, a number with an active cell, a number with no active cell, the header, and the space below. For each case it checks three things: exactly one rightClick, the active cell as seen inside the slot, and the active cell afterwards. In list mode it also checks the single selected row.

At the screen level, the tests make row 1 active and right-click row 3 (or, in the deal editor, row 2 for delete), at the number and at a cell, then trigger the menu action. On the report screen they check the resulting line names for delete, move up and add. In the deal editor they check that start gets the clicked row, that the estimate sheet opens for that row's estimate once the menu has closed, and that delete removes the clicked row.